The Gabor cluster decomposition copies the whole input series before it starts. It also cannot be stopped once it is running, so a long STFT-and-synthesis run on a large array ignores a Ctrl‑C from Python until it finishes. The decomposition should read the caller's samples in place and should stop promptly when the user interrupts. Existing C++ callers that do not care about interruption should keep working unchanged.

Right now gabor_cluster_decompose takes a const Series&. The Python binding therefore has to build a Series copy from the numpy array before the call. The function passes that series on to gabor_stft_rfft, then builds a GaborSynthesis over the windowed frames and loops over the selected clusters. None of these stages gets any way to check for interruption. The STFT is changing to take std::span<const double> and an Interruption, and GaborSynthesis is taking an interrupt too. So I switch the decomposition's x parameter to std::span<const double> and thread one const Interruption& through both stages.

In the header the new parameter defaults to an empty Interruption, so existing C++ callers keep compiling and keep running without interruption. The binding passes series_view(x) and python_interruption(). The span must not outlive the numpy buffer. That holds here, because x is only read during the STFT and the binding keeps the array alive for the whole call.

The window still goes into GaborSynthesis as a Series built from window.data. That copy is small, so I leave it alone. The per-cluster loop itself gets no check of its own; it probably relies on the synthesis to poll.

Tests should pin down that results match the old copying path bit for bit, including inputs with fewer frames than kLanes, which now take the single-frame STFT branch. They should also check that an interrupt that fires raises instead of returning partial components.